When a report is printed more than once from the same printer, later printouts can come out in the wrong colours. The first job looks like the preview, with black text and red where a line asks for red. A second job on that printer should look the same, but it can carry colour over from how the previous job ended, for example after a red closing line. Every print should match the preview, including the running header and footer, however many jobs have gone through the printer before.

The report pager paints a document onto a QPrinter. Each line carries its own colour as a packed integer, with red in the low byte, so 255 means pure red. The report window probably keeps one printer and reuses it for each print. A QPrinter's paint engine lives as long as the printer, not as long as a job. So state left over from one job, likely the pen or a cached "current colour", can still be in place when the next job begins. If the pager only sets a colour when it thinks the colour has changed, or trusts the engine's starting state, the second job starts with whatever colour the first one ended on. That is the red carry-over the task describes. I still need to read the pager and confirm exactly which state leaks.

I want each job to set its colours from scratch: black for the header and footer, and each line's own colour, never relying on what the engine already holds. Making a fresh QPrinter for every print would hide the problem, but it would throw away the page setup stored on the printer, and the pager should be correct for any printer it is given.

The test uses one QPrinter writing PDF on Letter paper. The document has a black line followed by a red line, so the first job ends on red. The setup has a header with a page number and a footer. The test runs three jobs on that printer, each writing a different file, and each job must produce one page. Each page is turned into an image with pdftoppm, and the dark and red pixels are counted. The first page needs plenty of both. Its top inch, height divided by 11, must be black with no red. The second page must have the same red count as the first, and the second and third pages must be pixel-identical to the first. This needs the shared image and ink-counting helpers for the test support code.